When a relay copies between two fast peers, every read fills the buffer, so the copy keeps going and never gives up its fiber. Other tunnels on the same loop starve until it drains. Long transfers should let their loop's other fibers run now and then.

In idleRelay's copy loop, a read that returns exactly kBuffer bytes goes straight back to `continue` on the assumption that more is waiting. Only a short read hands the fiber back by parking until the source has more. Between two fast peers every read can come back full, so the fiber never parks and its loop runs nothing else. The runtime can only park or exit a fiber, and this needs a third option: requeue the fiber at the back of the loop's run queue without waiting on anything. So the runtime gets a Yield that switches to the loop with a yield action, and Loop::Resume pushes the fiber onto runq instead of marking it parked. Yield does nothing off a fiber.

Yielding after every full buffer would waste switches, so I count full reads per direction in turns_[i] and yield on every 64th. Each direction has its own counter because the two directions probably run on separate fibers. The counter is unsigned, so wrapping is harmless. A test should check that a second tunnel on the same loop makes progress while another tunnel streams continuously.